Text search over a loaded document misses numbers whose stored value is written differently from how they appear in the file. Examples are integers too large to keep exactly and exponents that overflow. A user searching for the digits they can see in the file should still find those entries.

As I understand it, search currently compares the query against a number's formatted text, meaning the value rendered back to a string after parsing. For 12345678901234567890 that text is probably something like 12345678901234567000. For 1e400 and -1E400 it is probably some rendering of infinity. So the literal the user copied from the file never matches. I want a number to match if the query appears in either its source text or its formatted text. I would not replace the formatted text with the source text, because someone who searches for what the viewer displays, such as 1234567000, should still find "id" as well as "n".

A key that matches through both texts must be reported once, and pre-order must be kept. The loader has to keep each number's source text, which probably touches the parse code. The tests should pin three things. The exact large literal finds only "id". A fragment of the formatted text finds both keys. Searching for 1e400 finds both "inf" and "neg". The "neg" case depends on "-1E400" matching a lower-case query, so I still need to confirm how matching treats letter case.